Health checks report a database as healthy even when it can no longer write. This happens when writes are refused until a reopen, or when every commit fails with an I/O or replication error, for example because the log or the sidecar folder cannot be written. Operators need a failing write-access check that names the error and tells them to reopen. Transaction conflicts must not trip it.

Today run_health_checks adds a write_access entry only when db.read_only() is true, and it reports that as passing. A writable database whose commits keep failing gets no write_access entry at all, so the result stays healthy. The database can now tell me why writes fail through write_failure(). It reports either a refusal until reopen, or the error message of the last write commit that failed, until a later commit succeeds. I'll map that onto a failing write_access entry. A refused database gets its own message. Otherwise the message embeds failure.error. Both messages tell the user to reopen. The read-only branch stays first, because a read-only handle is not a failure.

The delta-size check now has to pass true to delta_counts. Without it, nodes_with_added_edges comes back as zero and the entry count would drop. A test should check three things. There is no write_access entry after a conflict. A FAIL entry carrying the I/O error message appears on each failing commit. The entry clears after a commit succeeds. It should also confirm that the healthy flag agrees with the entries.